Typed reads on data-set fields quietly return wrong values when the stored value is beyond the result type's range. A float of 1e15 read as currency comes back as -922337203685477.5808. Large integers multiplied into currency wrap. Float values far outside the calendar become nonsense dates. A text value of "+-5" parses as -5. These reads should raise the usual EDatabaseError instead, and so should writing such a date. NaN and infinities count as out of range. A wrong amount or date that looks plausible is worse than a visible failure, especially in grids that show currency.

Today `Currency::FromDouble` casts `std::nearbyint(value * 10000.0)` straight to `std::int64_t`. For anything at or past 2^63, or for NaN, that conversion is undefined, and in practice it lands on INT64_MIN. That is where the -922337203685477.5808 comes from. The integer branch of `Field::AsCurrency` multiplies `AsLargeInt()` by 10000 with no check, so it can overflow too. On the date side, the float branch of `AsTimeStamp` hands `AsFloat()` to `DateTimeToTimeStamp`, which casts `whole` to `int32_t` unguarded. `SetAsDateTime` has only a rough `!isfinite(value) || fabs(value) > 3e6` test, which is not tied to the real 0001..9999 range.

For currency I want a range test that callers can run before converting. The bound is 2^63, which is exactly representable as a double. It must be applied to the rounded, scaled amount, so the test is `scaled >= -limit && scaled < limit`. Both comparisons are false for NaN, so NaN fails without a separate check, and infinities fail the same way. I make this a public static on `Currency`. `FromDouble` then throws when the test fails. I prefer that to clamping, because clamping would just produce a different wrong amount. `Field::AsCurrency` runs the test itself first so it can raise the field-named message, not the generic one from `FromDouble`. The integer branch compares against `INT64_MAX / 10000` and `INT64_MIN / 10000` before it multiplies, so INT64_MIN itself is refused. The text branch already refuses more than 14 whole digits.

The "Value of field ... is out of range" message is now built in several places, so I pull it into a `[[noreturn]]` private helper, `OutOfRange`. `IntegerValue` and `AsInteger` use it too. Their bounds stay as they are, including the 9.2e18 check on floats.

For dates, the date module needs a non-throwing `TryDateTimeToTimeStamp`. It rejects non-finite values and anything over 1e7 while still in doubles, since the int casts are the undefined part. It then checks that the resulting day lies between 1 and `kMaxDay`. `DateTimeToTimeStamp` becomes a wrapper that throws. `AsTimeStamp` uses the Try form and reports "'<value>' is not a valid date and time" using `FloatToStr`. `SetAsDateTime` uses it in place of the 3e6 test, so the accepted range now matches the calendar and no longer follows an arbitrary magnitude. The grid needs a look as well. It calls `AsCurrency` for every currency cell, and a throw there would abort the whole refresh. So that path should catch the error and show a marker text, and `DisplayText` must not format that marker as a number.

The sign bug is separate but in the same area. `ParseInt` and `ParseFloat` strip a leading '+', and `from_chars` then accepts a '-', so "+-5" becomes -5. After stripping '+', a following '-' has to be refused. A second '+' is already rejected by `from_chars`.

The test should load one-row packets and check which of `AsCurrency`, `AsTimeStamp` and `AsInteger` succeed. For r8 it should cover 12.5 and ±1e15. It should cover 922337203685477, which fits currency but not int32 or dates, and 3e9. It should cover the date edges 2958465.5 versus 2958466 and -693593.5 versus -693594, plus 1e308. For i8 it should cover 922337203685477 versus 922337203685478, and INT64_MIN. For strings it should cover "1e300", "+5" and "+-5". Successful timestamps should have a day in 1..`kMaxDay`. Directly, it should check that `InRange` is false for NaN, that `FromDouble(HUGE_VAL)` throws, and that `FromDouble(-0.00005)` prints "0", since half-to-even rounds it to negative zero.